The benchmark suite times only a slider step against a plain copy of the display image, and the reload of a record of 200 result images. Two other hot paths have no measurement: the quarter turn of the display image, and applying a display mode. Both were reworked away from earlier approaches, Qt's own rotation and gamma through three-channel matrices. Without numbers next to those older approaches, nobody can tell whether the rework is faster or slower. The suite should time each path beside its predecessor on the same sensor-sized image.

The benchmark file currently has a shared sensor-sized `image()`. BM_SliderStep runs against a plain copy of it, and there is a paired loop that alternates copies and slider steps and reports their ratio. There is also the record reload. Nothing covers `ImageOps::rotate90` or `DisplayMode::apply`, so the claim that they beat what came before is unmeasured. I want each new path benchmarked next to the approach it replaced. For the turn, that means `image().transformed(QTransform().rotate(90.0), Qt::FastTransformation)`. For the display mode, it means `ImageOps::adjustGamma`, which probably still exists as the matrix-based gamma, at some fixed value such as 0.75.

I'm writing these as plain side-by-side benchmarks in the same style as BM_SliderStep: millisecond units, with `DoNotOptimize` on `out.constBits()` so the result is actually produced and touched. I'm not folding them into the alternating-batch ratio machinery. That machinery exists for a copy-versus-step comparison where machine state matters, and a plain pair is enough to read off relative cost. If the numbers come out close, the turn or the mode could get a ratio loop later. The comments should say what each benchmark measures. rotate90 allocates and checks its destination first, while Qt writes into a destination it never checks. The mode uses one table over the words, while the older gamma goes through matrices.

For the display mode, a default-constructed `DisplayMode` is hoisted out of the loop, and I call `apply(2, image())`. I need to confirm that mode 2 is a gamma-like mode, so the comparison with `adjustGamma` is fair. The file also needs includes for DisplayMode.h and QTransform. These are benchmarks, not tests, so the only checks are that they compile and run, and each loop body has to yield a non-null image.